The metrics renderer writes the record-cache and shared-object-cache families with two nearly identical hand-written blocks. Each block has its own array of metric names, its own help texts and its own loop, followed by a separate entries gauge. This duplication invites drift, because a fix or a new cache would have to be copied by hand. I want both caches rendered through one shared path, keyed by a name prefix, with their help texts still supplied. The exposition output must stay byte-for-byte the same: the same names, types, help texts, order and values.

Right now Render() emits the cache metrics twice in the same shape. For the record cache it keeps a constexpr array of three full names (varnhold_cache_hits_total, misses_total, joins_total) and a matching array of help strings. It loops over them, calling Head with "counter" and Sample with all.cache.events[i], and then emits varnhold_cache_entries as a gauge from all.cache.entries. The shared-object block repeats all of this with the varnhold_shared_cache prefix and all.shared. The only things that differ are the prefix, the Cache object and the four help strings.

My plan is a small helper in the anonymous namespace, next to PerValue. It takes the output string, a prefix, a const Cache&, and a fixed array of four help strings in the order hits, misses, joins, entries. It builds each counter name by formatting prefix plus "_" plus the event suffix, and the gauge name as prefix plus "_entries". The index into the event suffixes must line up with the index into cache.events, so I keep the suffix array in the same hits, misses, joins order the old name arrays used. A std::array of four for help makes an extra string a compile error, which a vector or initializer list would not. I considered passing full names instead of a prefix, but every name follows the prefix-plus-suffix pattern, so the prefix is less to get wrong.

Names are now built at runtime with fmt::format into a std::string rather than being constexpr views. Head and Sample already accept string views elsewhere, so passing the std::string should convert fine, though I should confirm their parameter types. The cost of a few small allocations per scrape is negligible.

For edge cases, the order of emission within each family must not change: three counters, then the gauge, record cache before shared cache. The help strings need to be copied verbatim, since scrapers and dashboards may compare HELP text. The loads stay relaxed, as before. Both callers pass Cache objects from `all`, so the helper's Cache type must match whatever all.cache and all.shared are declared as. I should check that they share one type. If they don't, the helper would need a template parameter.

A test should render the metrics and check that the full set of lines for both cache families is unchanged. That means each HELP and TYPE line, each sample name and its empty label set, and the values after bumping specific event counters and entries on each cache. The bumps should show that index i maps to the right suffix and that the shared cache's numbers do not leak into the record cache's output.